When I create a new programme, the editor opens with nothing aimed at the name field, so I have to click it before I can name the programme. A new programme should open the way a dialog does: the name field has focus and its text is selected, so typing replaces it. Editing an existing programme should behave as it does today.

The constructor moves the optional `playlist` and the `device` into `m_session`, then calls `buildLayout()` and `refresh()`, and then resyncs `m_nameField` when its text differs from `m_session.name()`. Nothing decides where focus goes, so the name field is not given it. I can still tell a new programme from `playlist` after the move, because a moved-from `std::optional` stays engaged when it held a value, so `!playlist` is true only when none was passed. I'll keep a comment on that, since it looks like a use-after-move.

I'd rather call `setFocusProxy(m_nameField)` than `setFocus()`. The screen is probably not shown yet while it is being built, so a direct focus call may not stick. With a proxy, focus goes to the field whenever the screen itself gets focus. Whatever shows the screen still has to give it focus, and that needs checking. I also call `selectAll()` so typing replaces the default name. The later name resync could call `setText` and clear that selection. That is probably harmless for a short default name, but I should look at it. A test should show a new editor and assert that the focus widget is the name field with all of its text selected, and that an existing programme does not redirect focus.